Two fuzz targets each bring up their own offscreen Qt GUI application at startup, copying the same setup and the same comment about keeping it alive past main(). That setup should live in one shared place in the fuzz helpers, so the targets cannot drift apart.

Today each fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from argc and argv. One target needs it for fonts; the other needs it for the image decoders' plug-ins and for fonts in SVG text. Both carry a near-identical comment: the application is never deleted because, past main(), the fuzzer's exit would destroy it after the things it holds. The shared fuzz header already holds what the targets have in common (check and fail). That makes it the natural home for an inline helper that takes argc and argv by pointer, exactly as LLVMFuzzerInitialize receives them, and that keeps the deliberate leak and its reason in one comment.

The header now has to include QGuiApplication, and the targets drop their own include of it. Behaviour must not change. The platform variable has to be set before construction, and the application must still outlive everything. The existing replay in make test over the kept corpora should go on passing without new leak reports.